Stopping the panel's UI update worker can hang. If the worker is setting a value field's text when the dialog shuts down, the dialog thread blocks waiting for the worker, and the worker blocks waiting for the dialog thread to take the text. Shutdown must always finish.

The panel tests also need to be sharper. The current test only shows that host changes from another thread end up on screen. It does not show that the update worker rewrites the value fields when it is woken, or that it leaves the non-automatic faders alone. It also does not check that the fader itself moves.

Today StartUpdateThread creates the manual-reset update event and starts a thread running UpdateThreadMain. StopUpdateThread sets m_bStopUpdate, signals the event and joins straight away. A worker that updates a value field from its own thread sends a message to the dialog's window and waits for it to be handled. If that happens while the dialog thread is inside join, neither side moves. I plan to give the dialog an atomic running flag. It is set before the std::thread is constructed, so the stopping side can never see it as zero before the worker has begun. The worker's lambda clears it once UpdateThreadMain returns. While the flag is up, StopUpdateThread loops on PeekMessageA with PM_NOREMOVE, which delivers sent messages but leaves posted ones queued, and sleeps a millisecond between passes; it joins only after the flag drops. I could instead change the worker to post rather than send, or to time out its sends. Either would change how field updates reach the dialog, so I keep that path as it is and fix only the wait at shutdown. This needs `<chrono>` in that file.

The old test pumped until fields 1028, 1032 and 1029 showed the new values. That can pass even if the worker never runs, if ApplyParameterChanges updates those fields itself. I will split it in two. The first test writes junk into 1032 and 1035 and opens the worker's event by its name, "Velmora/Event/UIUpdateThread". It signals the event and expects 1032 to return to "5.5" while 1035 keeps its junk, which pins that only the automatic faders are rewritten. The second test keeps the host-thread scenario. It also asserts that slider 0's thumb is at y 0, probably the top for a value of 100. A small Eventually helper pumps for up to 200 rounds of 5 ms, so both tests wait the same way. Fixture teardown then exercises the new shutdown wait.